A user's own file that happens to sit where the program puts its lock can be deleted. Today the program treats anything that starts with a positive number on its first line as a lock left by another copy, and then lets the lock machinery judge it stale and remove it. A note, a log or any data file that begins with digits is therefore at risk. Only a file that really looks like a lock the program itself writes should ever be treated as one. Anything else must be reported as an obstacle and left untouched, because losing user data is far worse than refusing to start.

Right now `obstacle` opens whatever stands at the lock path, reads up to 4096 bytes, and calls `namesOwner` on them. That function takes the text before the first line feed, trims it and accepts it if it parses as a positive long long. So "42 apples\n..." fails, but "42\nanything" passes. So do " 42 " and a file with no line feed at all whose trimmed whole is a number. Once it passes, the file counts as a lock, and QLockFile may decide its owner is gone and remove it. The check is far too loose for something that gates a deletion.

The fix is to recognise the lock by its full shape rather than its first line. As far as I understand QLockFile's format, a lock it writes is five lines, each ending in a line feed: the process number, the application name, the host name, the machine id and the boot id. The last two are hex digits and dashes, or empty where the system provides none. I will require all of that. The content must end in a line feed and hold no carriage return or NUL. Dropping the last line feed and splitting must give exactly five parts. The first part must be plain ASCII digits with no sign or spaces, and must parse as a positive number. The fourth and fifth parts must contain only hex digits and dashes. I leave the name lines unconstrained, because names can hold almost anything. I want to rely on the format rather than invent a tighter one that a real copy might fail. I use `std::isxdigit` with an unsigned char cast so high bytes don't cause undefined behaviour, which is why `<cctype>` is needed.

Size matters too. A file longer than any lock is not a lock, but reading only the first 4096 bytes could let a big file whose prefix happens to look right slip through. I will name the limit as a constant and read one byte past it. Then anything over the limit is rejected before the parse is even attempted. Empty content still counts as an unfilled lock, as before, because a copy fills its lock in one write. The comments on `obstacle` need updating, since "plain file" no longer describes what returns empty.

Tests should cover several cases. A genuine QLockFile lock should be accepted, including one with empty id lines. A file starting "123\n" with extra or missing lines should be refused. A file with CRLF endings, no final line feed, a signed or space-padded number, or non-hex ids should be refused. A file just over the size limit should be refused as well, and in each refused case the file must still exist afterwards.